Listing the objects on a token that has not yet seen the card sends more card commands than it needs. The first look settles a DF twice, and the user's PIN data is read apart from the rest. The cold listing should cost fewer commands.

Today BeginTokenTransaction calls m_api->CardTakenAgain after FollowCardCounterOncePerCall whenever the token held no counter before. So the read done by that look settles its DF, and then the token discards what it settled and does it again on the next access. Calling CardTakenAgain first when no counter is held, and afterwards only when a known counter has moved, lets the look's own read settle the DF once. Keeping the reset after the look for the known-counter case still finishes a rewrite that another process left half done. Separately, the user's PIN age is fetched later by the token information and login paths. Reading it in CheckValidity along with the rest, when CKF_USER_PIN_INITIALIZED is set, probably lets the shared area keep it until the card's counter moves. I ignore a failure there so validation itself still succeeds.

The CommandsOfTwentyObjects test should pin this down. I tighten its bound on cold commands beyond the checks from Minimum() + 11 to Minimum() + 9. The object count, the cold checks, the 4 * 20 + 50 ceiling and the warm expectations stay as they are.